A recursive in-place run over many small files is slow, and the time goes to waiting for the disk. Each file is flushed on its own, and while it waits it keeps one of the run's job places, so `--jobs` files can sit idle behind the disk. Files that have reached the flush should wait together and share flushes, and they should let the next files be worked on meanwhile. Each file must still report its own outcome. A failed flush fails only that file: either it stays as it was, or the user is told it may not be on disk yet. No temporary files may be left behind.

Today `PendingReplacement::PutInPlace` calls `::fsync(temporary_)` directly before the file takes its destination's name. It then flushes the folder through `FlushFolder()`, again on its own. In a batch the run starts one worker per job, and `working` has one entry per worker. Each worker holds a temporary file in a table that has room for 16, which is why `MaxJobs` is 16. So a worker waiting in fsync keeps both its place and its slot, and the batch goes only as fast as `jobs` serial flushes. With many small files the cost is almost all flushing.

Raising `--jobs` is the obvious alternative, but it does not fix this. It adds threads that compete for the processor during encryption, every flush is still paid one at a time, and the temporary file table caps it anyway. What I want is to split the two costs. The request's jobs should count only files being worked on, through a counting semaphore of places on the processor. Files that only wait for the disk join a group, hand their place to the next file, and are served by one flush for all of them. So the run gets `jobs + FilesAwaitingDisk` worker threads. The flush group is handed to each file's `WorkProgress` through `FlushTogether`. `PutInPlace` and `FlushFolder` then call a small `Flush(fd, progress)` that goes through the group when there is one and falls back to a plain fsync otherwise, so single-file commands keep their present behaviour.

The limits have to follow. Each worker holds one temporary file and at most a placeholder beside it. So I assert that twice `MaxJobs + FilesAwaitingDisk` fits in `TemporaryFileSlots`, and the comment on `MaxJobs` no longer claims it is bounded by that table. While a file waits, it should not keep its encryption buffers, so `file_` is released before it reaches the flush. The group's callback, `LeaveProcessor`, gives the place up only if this thread holds it. Whether and when a thread takes its place back after the flush still needs a look in the group itself.

The edge case I care most about is errors. A shared flush must not turn one file's EIO into everyone's failure, or hide it. The group probably has to report each descriptor's own result. A failed flush of the temporary file still returns `WriteFailed`, and the destination stays plain. A failed folder flush leaves the file encrypted and in place, but reported as possibly not on disk. In every case no `.jiajiemi-` temporary may remain in the folder.

To test this I need real flush failures, and strace can inject them with `inject=fsync:error=EIO`. So `StartCli` takes an optional prefix of program and options to run the tool under. It switches from `execv` to `execvp` so that `strace` is found on the PATH. The tool's own path is absolute, so nothing changes for other tests. The test skips when strace is missing, and also when the run fails with strace in its error output, since tracing may not be allowed where the tests run.

The test runs 60 files with `--jobs 2` and expects exit code 11 and one line per file plus the summary. For each file it finds that file's line and checks one of three things. A write failure must leave the original plaintext. A "not flushed" line or a success line must leave a file that decrypts with the password to the original. Any other line is a failure. At least one file must fail or be reported unflushed, at least one must succeed, and the summary's counts must match exactly. Finally, the test checks that the folder holds no leftover temporaries.